Searching a mail message or news article for text only works on its stored bytes and folds only ASCII letters. Text in another charset (Latin-1, UTF-16, UTF-32) or with non-ASCII letters is therefore missed or wrongly matched. Search should run on the text as it is displayed, ignoring case for every script. A UTF-16 or UTF-32 text read in pieces should keep the byte order of its first piece.

Today CMailMsg::Search compares raw body bytes. It lowers them with ToLowerAscii when case does not matter, and it checks header fields with LowerAscii and CString::Find. A body declared as UTF-16 or ISO-8859-1 is never compared in the form the reader sees, and letters such as É or Greek never match across case. I am declaring AfxFindText in this header. It searches UTF-8 text from a given byte and folds each character the way Unicode folds it alone. It also returns the match's end through pEnd, because a folded match can be longer or shorter than the search text, so the caller cannot add the length of what to the start. Search converts the body with MimeBodyAsText and BodyCharset, then passes offset and end back through pEnd.

I am also declaring AfxCharsetInOrder. When a UTF-16 or UTF-32 text is read in pieces, a later piece has no byte-order mark and would guess its order all over again. Names such as utf-16le or wchar_t already fix the order, so they are returned unchanged. The Order field in the kCharsetNames entries serves this purpose. Tests should cover several cases: an empty what returns from; folds that change length report the correct *pEnd; a match is found that starts past from; and a BOM-less second piece keeps the order of the first.